The simulated platform used by the generator tests is too rigid to check the new placement rules. Its clock cost per reading is always the same, so every change of second falls at the same point of a redraw loop. The value after seeding depends only on the seed. Nothing records the order of seeds, sleeps and draws. Tests need uneven clock costs, scripted values and a call record, so they can check how placement ends and how its pauses line up.

Today simulated_platform advances clock_us by a fixed tick_us on each reading, adds sleeps to the clock without waiting, and records sleeps and seed_times. After seeding, the value it gives comes from the seed alone through seed_ and drawn_. The generator now bounds one blocker's redraws by distinct seconds of the clock (redraw_bound_seconds) and pauses orientation_pause_ms before each orientation draw. With a steady tick, every change of second lands on the same step of the loop, so a test covers only one interleaving. I can't force a particular number of blockers or a blocker that never fits, and I can't check that the pause comes before the draw.

I'm extending the existing platform rather than writing a separate mock for each test. tick_spread_us adds up to that much extra per reading, driven by a private spread_state_ so runs stay reproducible. queued_values scripts the first value after each seeding with a new seed, and seeding again with the same seed repeats that value, the way reseeding a generator would. To handle that I'll hold the current scripted value in an optional and use a seeded_ flag to tell the first seeding apart. When the queue runs dry, it probably should fall back to the seed-derived value. keep_log lets log record 'S', 'Z' and 'V' in call order, and stays off by default. The implementation file needs the matching changes. Tests should check that an observed turn's seconds never exceed the bound, that each turn's outcome is right, and that 'Z' comes before each orientation 'V'.